The saver-making tool always needs SDL to build, only so it can ask the displays for the largest monitor size. It should also build and work where SDL is not available. In that case it should fall back to the 1920x1080 default that it already prints a note about.

Right now the tool includes SDL.h unconditionally. LargestScreen uses SDL to query every display, after first checking environment variables so that a virtual driver's made-up size is not trusted. When nothing answers, it prints a note and returns 1920x1080, and --screen WxH lets the user choose a size instead. So SDL is only a convenience, yet it is a hard build dependency. I plan to put both the include and the query block behind a compile-time switch, TAVREL_MAKE_ASKS_SDL. With the switch off, largest stays {0, 0} and the existing fallback path handles it. I prefer this to splitting the query into a separate file because the change stays small and the fallback message and return remain shared.

The build files still need a look: they should define the switch only when SDL is found and linked, otherwise existing builds would quietly lose display detection. A test should build without the define and check that the default size and the note come out, and that --screen still takes effect.